The vocabulary list in the options dialog does not show the file the game actually plays from. When the stored file name matches nothing (wrong letter case, or the file is gone), the dialog highlights the first file and writes it back on OK, so the setting changes silently. When no file is stored, the default file is not highlighted. The list should show the stored file if it exists, otherwise the language's default file if that exists, otherwise nothing while the built-in words are played. Only a real choice should change the setting. That means clicking a file, including the one already highlighted, or selecting one with the arrow keys. Focusing the list should not count as a choice.

Form_Load now uses std::max(rowOf(record.Datei), 0). Any stored name that is not found falls back to row 0, and whenever the folder has files, wortsch_Click runs on that row. Opening the dialog and pressing OK therefore replaces a stale or wrongly cased Datei with the first file. The list is also wired through currentRowChanged. A list with no selection gets a current row when it takes the focus, and that alone would call wortsch_Click. Clicking the row that is already current emits nothing, so the player cannot re-choose the file in use.

I'll ask vocabularyfile for the file in use, fileInUse(languageOffset, Datei). It returns Datei if that names a file, else the language default if that file exists, else empty. Form_Load takes the row of that name. It calls selectFileQuietly always, and calls wortsch_Click only when the row is not -1. With no file in use, nothing is selected and Datei is left as it is. For a case mismatch this means Datei stays as stored rather than being rewritten, and the existing test's expectations need to change to match. For the signals, I'll react to itemSelectionChanged instead of the current row, because focus moves the current row without selecting anything. I'll add itemClicked so that clicking the selected item still counts as a choice. A click that also changes the selection calls wortsch_Click twice with the same row, which should be harmless.

Tests should pin down that a missing stored file shows the default file without requesting a restart. Clicking that file should request one and save its name. With no file in use there is no row and no selection. Focusing the list leaves Datei empty, and pressing Down selects a file, sets Datei to it and requests a restart.